When the engine runs with a long internal block (512 samples or more), the delayed stage whose block equals the internal block still does all its FFT work inline on the audio thread. Only the longer stages go to workers. So a large host buffer makes every audio callback pay for a full stage block's convolution on top of the head's transforms. I want that stage on its own worker like the other long delayed stages. Handing jobs to workers in real time should also not cost a wake-up system call for every job. A real-time thread should pay as little as possible per block. Offline renders must still finish every job.

Right now `prepare` threads a delayed stage only when `blockSize > internalBlockSize && blockSize > longestInlineBlock`. The inline fallback exists because a short job costs less than a wake-up. But the internal-block condition also keeps the stage of length B inline whenever B is past the inline limit. With B = 1024 or 8192, that stage's job is as large as any threaded one and runs on the audio thread every B samples. I want to drop that condition and keep only `kind == Kind::delayed && blockSize > longestInlineBlock`. The head stays inline, since it is the zero-latency part. A delayed stage of length B still plays block n during block n + 2, so handing it to a worker keeps the timing the threaded path already relies on.

`workerRank` has to follow. It currently takes `2 * max(internalBlockSize, longestInlineBlock)` as the shortest threaded stage. Now the shortest is the internal block itself, or twice the inline limit if that is longer: `max(internalBlockSize, 2 * longestInlineBlock)`. For small B this gives the same value as before. For large B the stage of length B becomes rank 0 instead of 2B. The comment above it needs the same wording change.

Moving one more stage onto a worker adds a `notify` per stage block, and each notify may be a system call. In real time the jobs arrive at a steady stage-block pace. A worker that dozes on a timer can pick each job up by itself, so I want `issueJob` to call `thread.notifyPaced()` in that case. A render runs ahead of real time, so any pace the worker learned would be wrong; there it still needs a hard `notify()` every time. That is why `issueJob` takes the `nonRealtime` flag that `processDelayed` already has.

The header comments, the engine overview and the test helper `piecesFor` all assume the old rule that `n == blockSize` means inline, and must be updated. The lifecycle test should check which stages are threaded for B = 1024 and B = 8192, including the stage of length B itself. It should also check that only delayed stages are threaded. A DspThread test should show that paced notifies get picked up promptly by the worker's own timer.